In the general message dialog, the message panel can take mouse clicks that belong to nothing, even though it only shows the text. It should let clicks pass through like plain display text, and the text must stay in normal, non-greyed colours so it remains easy to read.

The TfGENEMENS constructor sets fixed-size dialog flags and loads the standard information, warning and question icons into their image labels. It does nothing with PanelMensaje, so the panel behaves as an ordinary widget and takes mouse events over its area. The panel's job is only to show the message, so nothing useful should happen when it is clicked.

The obvious fix is to disable the panel. Qt, though, paints a disabled widget and its children in the disabled palette, and the message would come out grey. Setting Qt::WA_TransparentForMouseEvents on PanelMensaje stops it taking mouse input and leaves its look alone. I'll put a short comment next to it saying why I chose this over disabling. A test should check that the attribute is set on the panel, that a click on it no longer reaches the panel, and that the text keeps its enabled palette.